When the Tamin e-prescription form opens with program logging on, it writes the relay server token into the program log as plain text. The comment there already says the log should mask it. The token should show as masked in the log, and a test should guard this.

In T_1060_tamin_f::showEvent, the form logs several session settings through Write_Prog_Log, including "tamin_remot_server_token= " followed by session.relayToken. The comment above that call says the log masks the token, but nothing registers the token as a secret, so the raw value reaches the file. I could drop that log line or hand-format a placeholder at the call site. Registering the token with addLogSecret just before it is logged is better. The masking then probably also covers any later log line that happens to contain the token, such as request traces, and the line keeps its place in the log. I still need to check how addLogSecret handles an empty token, so an unset value does not mask every line.

In the Tamin test, I turn programState().logOn on only around open(), then read every P_Log_* file under the fixture's Temp directory. The test should check that the log contains "tamin_remot_server_token= ***" and never contains the fixture's token text, which probably includes "RELAY". The existing tab and date assertions stay as they are.